The widget tests paint with JUCE's default look and feel instead of the program's own. The session-control screenshot sheet and other pixel checks therefore show fonts and colours users never see. Tests that draw should use the same look and feel as the running program, so screenshots and pixel assertions reflect the real appearance. The slider test table also pins an incidental detail that is not wanted behaviour.

Right now the SessionControls Screenshots test builds a 520×300 RGB sheet and paints the controls with whatever look and feel is active, which in a test binary is JUCE's default. So the sheet does not show the program's real look. The capture-overlay and channel-icon fixtures in other files have the same gap. I want one shared test helper, testsupport::ProgramLookAndFeel, that installs the program's look and feel for its lifetime and restores the old one afterwards. I'll declare it as a local at the top of the screenshot test, before anything paints, and make it a fixture member elsewhere. A per-test RAII object keeps each test isolated. A global set once in the test main would leak state between tests and hide which tests depend on it. Declaring it first matters: it must outlive the components, so it is destroyed after them.

In the BarSlider MouseSetsTheValue table I'm dropping "a position is whole pixels", which presses at x = 100.9 and expects exactly 0.5. It asserts that fractional mouse positions are truncated before mapping. That is an implementation detail rather than behaviour anyone relies on, and it probably isn't guaranteed once drawing and hit-testing change. The other rows still cover the left clamp, the middle, the right clamp, an ignored right button and dragging, and those stay as they are. Fixture pixel checks may need looser regions, since real fonts move the text.